When a tag save fails partway, for example on a full disk, the file gets its old length back but keeps the new access and modification times. Undo then cannot recognise it as unchanged. A failed save should leave the file exactly as it was, times included. Undo's checks also need a way to read a file's bytes from the disk itself, not from cached pages.

Today the EWriteError handler in TID3v1Tag::SaveToFile only truncates back to oldSize and rethrows. The failed write has already moved the times forward, so the file no longer matches the journal's Before record, even though its bytes are the old ones. I'll give TFileStream a SetTimes that sets both times from a struct stat with futimens on the open descriptor. The handler then calls it with stream.Status(), which is probably the status recorded before the write; I need to confirm that. SetTimes must not turn the original failure into a different error where setting times cannot work. So it throws EWriteError only for errors other than ENOSYS, EOPNOTSUPP and EPERM, which covers FAT through FUSE and another user's file.

I'll also add DropCachedPages, which calls posix_fadvise with POSIX_FADV_DONTNEED from the given offset to the end. Undo's byte comparison can then read what the file system actually holds. The caller has to make sure the bytes are on the disk first, and the fadvise result is ignored. Tests should check that a save failing on a full disk leaves size, atime and mtime as they were, and that the EPERM case does not throw.